When the mouse wheel scrolls a web page far down, the page can come to rest past its real end. The rows that show up on the way are shorter than the page height was estimated from, so the view ends up showing blank space. A big flick of the wheel should leave the page resting exactly at its end, and a further notch should do nothing. The wheel handling is also written twice, once in the desktop host and once in a benchmark, and the two copies should be one shared, testable path.

Today the desktop host's scrollUnderMouse clamps the new offset between minimumContentOffset and maximumContentOffset and calls setContentOffset. It does this for the innermost enabled scroll view under the pointer that can still move. A benchmark has its own copy of the same logic, limited to the y axis. The clamp uses the bounds from before the move. A web view measures content as it comes into view, so setting the offset can shrink the content size, and then the offset sits past the new maximum. I'll put the wheel behaviour in ScrollView::scrollByWheel. It returns false when scrolling is off or the clamped target equals the current offset, so the caller goes on to an outer scroll view. After the move it clamps again, against the edges as they now stand. I hold sharedView across the move because the delegate might release the view. UIDriver::scrollWheel does the hit-test walk, and both callers use it. A test should flick a page that is tall first and short later by ten times its estimated maximum. It should check that the maximum shrank, that the offset equals the new maximum, and that the last row is drawn. A further notch should return false and move nothing.